With the wider voice paths, every span of the voice mix loads the sounding voices into lanes and writes them back afterwards. A span cut short by the end of a host block pays that cost again when the next block carries on with the same voices, so small host blocks are noticeably expensive. The sounding voices are also looked up afresh for every span. I want the voice state kept between blocks when nothing has changed. Output must stay sample-for-sample identical, whatever happens between blocks: parameter changes, hold/pedal, all notes off, engine reset, chord capture, or reading the voices.

Today `RenderLoop` holds one `mix_` function pointer for the chosen path. `MixVoices` builds the list of sounding voices and their groups in local arrays on every call, then hands them to the mix. On a wide path the mix packs the voices into lanes, renders, and saves every lane back, so the voices are current after each span. Loading and saving costs roughly a dozen samples of work. A host block of only a few samples, or a span ending mid-tick, spends a large share of its time on that bookkeeping.

My plan is to keep the lanes alive across pieces in a member buffer sized `kLivePackBytes` and aligned to `kLivePackAlign`. The voices' own copies then fall behind the buffer. For that, the kernel needs a second entry next to mix: one that writes the packs back to the voices. So `mix_` becomes a `VoiceKernel` holding `mix` and `settle`, and a `packsLive_` flag records whether the packs are ahead of the voices. `Settle()` writes them back when they are ahead. It must run before anything reads or changes a voice or the patch: the packs carry patch values too. That covers `ApplyParameter`, `SetHold`, `CaptureChord`, `AllNotesOff`, `ResetEngine`, `ReconfigureVoices`, `SetVoicePath`, `ControlTick`, `FireEvent`, `Voices()` and `GetVoice`.

I could instead invalidate the packs by discarding them. That would lose the rendered state, so settling is the only correct choice. `GetVoice` therefore stops being const. The sounding lists move into members with a `soundingStale_` flag, set after anything that may start or end a voice: a control tick, an event (including a mono return to a held key, or the pedal), a reset, all notes off, or a new grid. Between those, spans reuse the lists. `Voices()` hands out writable voices, so it must mark the lists stale as well.

Two edge cases matter. Lanes past the count now run the last voice again, so they write back exactly its state, and the save no longer relies on the caller restoring those voices. Voices above the grid's total stay untouched.

The test should run two loops from the same patch and MIDI: one keeping its lanes, and one re-selecting its own path before every block, which settles and forces a fresh load. It applies the full set of between-block changes and compares the output exactly. Block sizes of 7 and 13 make sure pieces end inside control ticks.